When the backend cannot be reached, a node at the default log level only repeats "Could not connect to backend" with every retry. The reason for the failure shows up only in verbose output. Users should see the cause once at the normal level, without it repeating on every failure.

Today the failure report on a refused exchange names its cause only in verbose detail. The summary line repeats on each retry, so someone at the default level sees that something is failing but never sees why. In the traffic processor I plan to remember the last cause shown and print an error-level "Backend failure: " line only when the cause changes. I'll skip that line when the screen level is already verbose, because the detail is on every failure line there. Clearing the remembered message after a successful apply means a later outage is reported again. I prefer this to raising the level of the failure line itself, because that would print the cause every second.

In the existing fault test, where nodes start while the backend is away, I'll assert that after the first refusal both server and client output contain "[E] Backend failure: " exactly once. That count is what the test needs to pin down. The existing "ready" checks stay as they are.